The platform layer's user-facing error texts are hard-coded literals spread across many source files, and a few of them (the lock-file errors) are in Italian while the rest are in English. We want these messages defined in one place, so that they can be reviewed, made consistent and translated without hunting through the code.

Today TTcpClient declares its timeout and connection messages as static constexpr char arrays inside the class, such as "Read timed out" and "Not connected". Other files throw with inline literals, for example "Stream write error", "Range check error" and "Division by zero". The lock-file code still says "Fallito lock file: ". I want a single header of message constants that every file includes and throws from. I keep TTcpClient's kMsg* names, because callers probably compare against them. Each one becomes a constexpr reference to the shared constant (kMsgNotConnected refers to msg::SocketNotConnected), so the class's interface stays the same and the text lives in one place.

A static constexpr reference member needs the referenced object to have static storage. That holds if the msg constants are namespace-scope constexpr arrays. For a message that is a prefix plus a runtime part, one of the first two operands has to be a std::string. That is why the user-folder error wraps msg::NoUserFolder in std::string. Expressions like msg::CannotLoadLibrary + std::string(...) compile because the second operand is a std::string. A test should assert that each kMsg* member is the same text as its shared constant, and that thrown messages such as the stream read and write errors and the concatenated file-open text come out exactly as intended.